The receive wizard's delay check takes any positive reference clock. A REF_FREQ outside the range IDLYCTRL supports passes, even though the controller's data gives that range. Users also can't see the longest delay the line allows at the clock they chose. The data's delay range covers every reference clock, so it overstates the limit at higher clocks. The check should refuse an out-of-range reference clock, and the page should state the longest delay exactly as the check computes it.

Right now SsioTiming::Taps only refuses a reference clock that is not a positive number. It then sizes a tap as 1e6 / (tapsPerPeriod * refMHz), rounds the delay to the nearest tap count, and refuses anything above maxTaps. Only the overflow message computes maxTaps * tapPs. The page's texts cannot get at that figure without repeating the formula. I'll read REF_FREQ's range from the delay block into the limits, as the other ranges are read. Taps will refuse a clock outside it, using the same Below/Above comparisons. TapPlan will carry maxPs, which the message, the page's summary and the new tooltip all use. This keeps one source, and the tooltip cannot drift from the check. Quoting the data's delay range instead would be wrong: its 2550 ps holds only at 190 MHz.

The test's DataTiming helper has to gain a refClock of 190 to 210, or every tap case would now fail the range check. I'll add cases for 123 and 210.5 MHz, which should be refused. A further test should pin down that maxPs is the longest delay accepted: at 190, 200 and 210 MHz, maxPs passes and maxPs plus one tap fails. At 200 MHz maxPs should be exactly 2421.875. The bounds themselves should pass, since the comparisons are inclusive. A zero delay makes a convenient probe for reading maxPs at each clock.